Calling fetch_bound_col with a null length pointer (data_len, ob or ib) crashes when entry tracing runs, because the trace line reads through those pointers before anything is checked. Null output pointers should be tolerated, so tracing must not turn a legitimate call into a crash.

At entry, fetch_bound_col builds a KY_TRACE line that prints each pointer argument, and for data_len, ob and ib also the value it points to. For data_len, ob and ib it reads *data_len, *ob and *ib directly. This happens before checked_stmt and before any argument validation. A caller that passes nullptr for one of these (probably allowed, since they are optional outputs) gets a null dereference just from evaluating the trace arguments. Whether that can happen even with tracing off depends on whether KY_TRACE evaluates its arguments unconditionally, which I still need to check.

The smallest fix is to guard each read inside the trace call: use the pointed-to value when the pointer is non-null and 0 otherwise, and keep printing the raw pointer. I don't want to move the trace below validation, because the entry record should still appear for invalid handles. The other pointers (data, oct, ind) are only printed as addresses, so they need no change. A test should call fetch_bound_col with tracing on, with each of data_len, ob and ib set to nullptr in turn, and check that it returns normally instead of crashing.